When a competition's file holds a part weighting that doesn't fit its parts (for example, short and long programme stored as 1 and 1, where only 1 and 3 fits), the Components page quietly shows the fitting weighting instead. Nothing tells the user that the page differs from the file, and leaving the page asks nothing, so the correction is easy to miss. The page should say that the stored weighting doesn't fit, name both weightings, and count as unsaved, so that leaving asks first and Save stores it.

Right now, `TFormCompComponents::setCompetition` loads the weighting, and when only one candidate fits it puts that candidate in place. It works out `bTaken` by comparing each part's numerator and denominator against `loaded`. Then it calls `m_model.setChanged(false)` and `pComp->setAllowChange(true)`, and only Save gets enabled. So the page displays a weighting the file doesn't hold, yet it reports that nothing has changed. The main window then lets the user move away without asking. The comment there says this on purpose: looking at the page is not an edit. I now think that's wrong, because what the page shows and what the file holds have drifted apart, and the user can't tell.

I'll drive everything from `bTaken`, limited to the case where a competition is set. The model's changed flag and `setAllowChange(!bTaken)` both follow it. That way the existing unsaved-data question in the main window runs with no new path. I'll add a red, word-wrapped label under the grid. It names the stored weighting and the fitting one, using the part labels Label9 to Label11 plus `factorText`. That makes dance read "Comp. D., OSP/OD, Free D." and the other kinds "Compulsory, Short, Long". `BitBtnSaveClick` has to hide the label again. A second `doBefore` on a file that now fits has to hide and clear it too. Merely viewing the page must still write nothing.

The page-rendering tool answers every question No. Since pages can now ask on leave, it would get stuck on one node. It should answer Yes to the "Data has been changed and not yet saved!" question. For tests: in the component-page test, the label text, the changed state, Save storing MultLong 3, and a clean reload afterwards. In the main-window test, leaving node 36 asks with the exact message, No keeps 36, Yes moves to 4, and the file stays byte-identical.